In the driver chooser, the parallel-port driver module gives no explanation when it cannot run on this machine. Someone without a parallel port, or without permission to open it, gets no hint of the cause. The chooser should show a clear, specific reason, such as the port device missing or not openable, so the user knows what to fix.

The ppdev backend picks its device from JUKEPAK_PARPORT, falling back to /dev/parport0, and it claims the device exclusively only in Open. QueryValidity returns 0 with no way to say why. The module interface is gaining an optional entry that returns static text and may be called without Open, so the portlink module should implement it. I will probe the device the same way the backend reaches it: PpdevDevicePath plus the LinuxPpdevSyscalls open, with O_RDWR | O_CLOEXEC | O_NONBLOCK so the probe never blocks. I save errno right after the open, close the fd on success, and return nullptr to mean there is nothing to report. ENOENT, ENODEV and ENXIO all mean the port is absent, and each gets the "no parallel port found (… does not exist)" wording. Any other error, such as a permission failure, gets "cannot be opened:" followed by strerror.

The returned pointer has to outlive the call, so I keep the text in a function-local static string. That is probably fine for a chooser that calls it from one thread. The catalog test should point JUKEPAK_PARPORT at a path that does not exist and pin the exact "no parallel port found" text for portlink.dld. Modules without this entry should still get the general reason.